When a GPX import contains several waypoints with the same timestamp and the POI store refuses one of them, the refused waypoint still uses up its time-based name. The next waypoint of that time is then pushed to a later second, such as 08:04:06 instead of 08:04:05, even though no POI holds the earlier name. Only waypoints that actually land in the store should take a name, so imported names match their timestamps wherever they can.

In AddImportedWaypoints each waypoint gets a name from its time. The loop starts at the remembered next free second for the wanted time and steps forward with fromSeconds until pois.FindByName finds no clash. It then writes nextFree[wanted] = t + 1 before it sets Icon, Latitude and Longitude and calls pois.Add. When Add refuses the POI, the object is not released, so it probably gets freed, but nextFree has already moved past t. The next waypoint of the same time skips a name that nobody holds. I could undo the bump after a failed Add. It is simpler to advance nextFree only inside the branch where Add succeeds, next to poi.release(), so the map only ever records names the store really has.

The FindByName probe still protects against names already in the store, so this only changes what happens after a refusal. My test imports three waypoints with the same time. The first has the symbol POI21, which the store should refuse (probably an icon it does not accept). The next two use POI4 and POI5. The test should pin down that exactly two POIs exist, named for seconds 05 and 06. It should also check that the POI named 08:04:05 is the icon-4 waypoint and carries Second 5.